The TNG test fixture writes its data folder into the process-wide `Data_Folder` global. Table code that takes its folder from the caller no longer reads that global. So the fixture should keep its own data folder path and stop depending on global state that other tests could also touch.

Today `SetUp` in `TngFixture` builds `dir + "data/"`, stores it in the global `Data_Folder`, and creates the directory with `zel::forceDirectories`. The code around it is dropping that global. `Default_Table_File` and `Update_Table_Structures` now take the folder explicitly or through the data module. The conversion fixture and the bench now hold `dataFolder` locally and pass it through `TConvert_Sources`. Once the global is gone this fixture will not compile, and even now it leaks a path between tests.

The least invasive fix is a `std::string dataFolder` member next to `dir`. It is set in `SetUp` and used for the directory. I also need to check whether any test body in this file still reads `Data_Folder` and point it at the member. Any call that relied on the global to find table files will need the folder passed explicitly. The existing tests should keep passing and show the data folder is still created under the temporary directory.